The charge-slip search for the pulmonary section is slow when it returns many lines, because each line's examination name is looked up separately. It should run faster without changing any result. Each line must still be named from its own department's master: the section's exams for its own lines, the stock items for other departments' lines, then the other revenues, and otherwise the bare code. A code that only another department's master holds must never lend its name. This must hold for searches by hospital number and by family name alike.

Today spPulmo_RequestTransaction_chargeslip picks and limits the lines from the request table first, then names them. The exam master is joined on the code and on RevenueID = 'PA', and the inventory master on the code and on RevenueID <> 'PA'. The other-revenue master is joined on the code alone. Putting the department in each join condition means the server probably looks the code up again for every line rather than once per code. I plan to join each master on the code alone and move the department test into the Examination column, with a CASE inside the COALESCE. The exam name counts only on 'PA' lines and the item name only on the others, followed by r.OtherRevenue and then the ItemID. I am moving the condition rather than dropping it, because dropping it would let a code shared between masters take the wrong name.

That hazard is the edge case to guard. A 'PA' line whose code is probably a stock item must show its code, not the item's name. A 'CS' line whose code looks like a section exam must also show its code. A line in a department with neither name, such as oxygen under 'OX', must fall through to the other-revenue name.

The test should add those three lines for patient H1, plus an other-revenue row for OX001. It should then check the Examination column for every H1 line, including the existing ones that are named by exam, by item, or by bare code. It should run the same checks for a search by "H1" and a search by "DELA CRUZ", so that both ways of finding a patient are covered.